Pressing the keyboard's Menu key, or Shift+F10, does nothing in the column browser. It should open the context menu of whatever is selected or opened, placed at that row. Keyboard users currently have no way to reach these commands without a mouse.

Today SingleColumnView opens its menus only through contextMenuEvent, which is driven by the mouse. The main window is gaining one action bound to Qt::Key_Menu and Shift+F10, and ColumnBrowserView has to pass that action on to a column. Each column therefore needs a way to say whether it holds the selection. I plan to walk the column's rows and look for either the tag whose id matches m_model.highlightedTagID(m_column) or a file in selectedFileIDs(). When I find the row, I scroll to it, take the centre of its visualRect, map that point from the viewport to the widget, and build a Keyboard QContextMenuEvent there. I route this through contextMenuEvent rather than calling showTagMenu directly, so that tag and file rows, and any per-row highlighting, follow the same path the mouse uses.

The method returns false when nothing matches. The browser then tries the columns from last to first and falls back to the last column's own menu. An empty column is the obvious edge case. A test should press Menu while a file is selected in a deep column and check that the file's menu opens at that row.